Today the render command keeps all audio even when it runs past the last video frame, and there is no option to trim it. Interrupting a render also leaves the file's fate unclear. Users want to end audio with the final frame, with a report of what was dropped, and want Ctrl-C or SIGTERM to finish the file cleanly with the frames written so far.

The help text for render lists --audio, --frames, --threads and --verify. Nothing covers audio that is longer than the video, and nothing says what an interrupt does. I am adding a --shortest flag that ends each audio track at the last video frame and says how much it dropped. The default stays as it is, keeping all audio, because silently cutting user data would be a surprise. The help gains two lines for the interrupt behaviour: the first Ctrl-C or SIGTERM stops reading input and finalizes the file, and a second stops at once, leaving a file that 'korvadin repair' can handle.

The text is only the visible part. Option parsing, the muxer's audio handling and the signal handling all probably need real work elsewhere. The truncation should be cut at the exact frame-end timestamp, per track, even when the sample rates differ. Tests should check the dropped-sample report, that a track shorter than the video is left whole, and that one interrupt produces a valid file while two produce a repairable one.